The sound generator writes the game's effect sounds and theme, but the hero character has no sounds of its own. A four-step "yay" is also missing between the existing one-, three- and five-step ones. The generator should produce both, so the hero's actions have audio to match the new hero sprites.

Right now main writes a fixed chain of files into the output folder, among them boom.wav, yay1.wav, yay3.wav, yay5.wav and theme.ogg. Each is a mono 16-bit WAV at kRate, apart from the Ogg theme. If any single write fails, it prints "kelp-sounds: cannot write into" with the folder and returns 1. Yay already takes a count, so I can produce yay4.wav as one more link in that chain. The hero sounds are a different matter. There are probably several of them, and the sprite tool gets its hero sheets from a separate module. I'll put a HeroSounds(kRate) function in its own header that returns name/sample pairs. Then main only needs to loop over it, and adding a new hero sound won't mean touching main.

Each file the loop writes should behave like the existing ones. It uses the same mono EncodeWav16 at the same rate, and the first failed write prints the same message and returns 1. The names are joined to the folder with a "/". That means HeroSounds should return bare file names that already include ".wav", and the names need to be unique so no file overwrites another. A test should check that each name has the extension, that no two names repeat, and that every sample buffer is non-empty.